The main window does not stay where the user puts it. Each time the window system reports a new frame size, for example after a maximise or a restore, the window is fitted again and pushed back wholly onto the screen. That undoes the user's own placement. The opposite case is not handled either: moving the window to another screen, or a change in the screen's usable area (such as a panel appearing), does not fit it again, so it can end up partly off-screen. The window should be fitted once the window manager has framed it after showing, and again whenever its screen or that screen's usable area changes. Otherwise it should stay where the user left it.

Today `FrameWatch` filters events on the window and its native window. Probably on exposure, move and resize, it calls `lookAtFrame`, which compares `frameMargins()` with the last value seen. On any difference it queues `fit_`. That fit is `fitMinimumToContent`, and unless it returns early for a missing menu or panel it ends in `keepWindowOnScreen`. The watch has no sense of "done". Its own comment says the frame only needs learning once, after the first show, because only the window manager knows the title bar. Yet any later change in the margins, such as one caused by a user's maximise or restore, triggers a refit and drags the window back inside the available area. Nothing watches the screen, so a move to another monitor or a shrinking work area goes unnoticed.

I want the frame watching to stop once the window is really framed. I'll add a `framed_` flag, set when the native window is exposed and its margins are non-null. Being exposed matters because margins reported before exposure may still be a guess. Until the flag is set, every new extent still refits, as now. After it is set, `lookAtFrame` returns early. The update to `lastFrame_` is unconditional, and the decision to fit still uses the `changed` value computed before the flag is set. That way the refit that completes the framing is not lost. For the screen, I'll connect to `QWindow::screenChanged` when the native handle is first seen. I'll also keep one `availableGeometryChanged` connection in `screenArea_`, disconnecting it before attaching to the new screen, so an old monitor cannot keep triggering fits. All of these paths go through `fitSoon`. It queues the fit only while the window is visible, which keeps the old reason for queuing: not running inside the window system's own move or expose handling.

The name should say what it now means, so `refitWhenFrameChanges` becomes `refitWhenFramedOrScreenChanges`, and the header comment changes with it. In `frmMain`, the fit callback has to keep placement separate from sizing. `fitToScreen` will do both. `fitMinimumToContent` will only size, and report whether the window's size changed. That way `subShowChildForm` moves the window back on screen only when a panel actually grew it. `restoreFromTray` uses `fitToScreen`.

A window manager that never reports non-null margins leaves `framed_` false, so frame changes keep refitting there, as today. Tests should pin down several cases. A margin change after an exposed, non-null frame leaves the position untouched. Margins reported before exposure still lead to a refit once exposed. A `screenChanged`, or a change to the current screen's available area, refits. Area changes on a screen the window has left do not. Showing a panel that fits in the current size does not move the window.